The goods windows handle bad input and failed searches badly. When a search fails in the catalogue, the goods picker or the substitutes window (for example, because a table is missing from a damaged database), the user probably sees an empty result or the engine's English error text. A search text over 200 characters is not refused with a clear message. The add-goods form does not read quantities and prices as the other stores do: full-width digits typed through a Chinese input method should be accepted as numbers, and values with too many digits or decimals should be refused under their label. Nothing should be stored in those cases.

The supplier list and picker, the goods store and the code tables are all being brought to one behaviour. A failed search shows a Chinese error. An overlong search text is refused. Numbers are read as plain decimals, with full-width digits normalised to ASCII and anything beyond 15 digits or 8 decimals refused. This test file covers the goods windows, and it has to hold them to the same wording and the same rules, so the user cannot tell which window they are in from how an error reads.

For the failed search, I simulate a broken database by dropping wwl_main after the window has opened. This gives a real engine error on both test engines without any mocking. The search path probably logs a warning starting with "query failed: ", so I tell QTest to expect that warning with a regular expression rather than the exact engine text, which differs between engines. Then I require exactly one prompter message, titled 系统提示, with the Error icon and the fixed text "查询失败：数据库中缺少要查询的表或栏位，请联系管理员检查数据库。". Requiring exactly one message matters. Two messages would mean the failure surfaced once as an error and again as something else. I run this for the catalogue (Twlmain), the picker (ui::Twlmain1 with a sink) and the substitutes window (ui::Tw_main_tdp). The substitutes window drives its own search through the searchField combo, searchText and btnRefresh, while the other two go through the GoodsBrowser's simpleText and simpleRun. That is why this file now includes Tw_main_tdp.h.

For the overlong text, 201 characters is one past the 200 limit named in the message. I check both the simple box and the condition box. Each run must produce only the "查询内容太长" message, leave the typed text in the box for the user to shorten, and keep the two goods rows already shown. A refused search must not clear the grid the way a failed or empty one might.

The form test is the subtle one. Full-width digits have to arrive as an input method delivers them. QTest::keyClicks probably derives key codes from the characters, which is unreliable for ＥＸ-range characters like "１２．５". So I add a small typeKeys helper that sends one KeyPress and KeyRelease per character, with Qt::Key_unknown and the character as the event text. The test also checks that the price box really holds "１２．５". If the field had a validator that silently dropped these characters, the later comparison would pass for the wrong reason.

The quantity is then tried three ways. Seventeen digits must be refused with "期初数量 最多只能有 15 位数字。". "1.123456789" must be refused with the 8-decimal message. After the first refusal the form stays visible with the text intact, and after each refusal wwl_main stays empty. Finally "100" saves, I answer No to the continue-adding prompt, and the stored startnu and InPrice must read back through db::valueText as "100" and "12.5". That proves the full-width price was stored as the number, not as null.

Some combo handling in the setup is only there to get a valid row. I open and close the leibie popup before picking 螺丝, because its list is probably filled lazily. Across all three tests I keep engine rows, because the point is that both engines behave alike, especially at the digit and decimal limits, where each engine's own numeric handling differs.